Expanding a DBC to a DBF does all the decompression and all the disk writing on one thread, so each time a full piece of output goes to the file, decoding stops and waits for it. Output should instead be written in the background while the next piece fills. The file must end up byte for byte the same, in the same order. A write failure must still be reported, with its original errno, at a later write or at the finish, and nothing more may be accepted after it. A stop request must still keep any further output off the file.

Right now the output collector gathers bytes into pieces of collected_piece_size and writes each full piece on the caller's thread. A failure sets the collector's failed flag, and on a stop request watched_sink_write simply sets io->collector->failed = true. That is fine while a single thread owns the collector. Once a second thread writes pieces, poking the flag from the decoding thread turns into a shared write that ThreadSanitizer would report. It could also race with a write that is already in flight. So stopping needs its own call, output_collector_abandon, that marks the collector dead under whatever guards the handoff. counted_write needs to call it too when it sees a stop.

I'll let start_collecting take a flag that turns on background writing, and pass true from both expansion routes, expand_dbc and the conversion's expand. Other callers probably stay in the foreground, but that still needs a look. The scheme is plain double buffering with one writer thread per collector: the thread writes one piece while at most one more waits for it, and the caller fills the next. That bounds how much goes out unchecked to two pieces. A shared pool or a bigger stdio buffer would either pull in cross-job state or fail to overlap the work. errno is per thread, so the writer has to record the errno of a failed write, and the caller has to restore it when the failure surfaces. That happens either on a later output_collector_write, which returns 1 from then on, or in finish_collecting. finish_collecting must also flush the partial tail, join the thread, clear writer and return whether everything landed.

The tests should pin down the following. Writing five pieces plus 777 bytes in 16384-byte blocks reads back identical, writer is set while collecting and null after finish. On a file opened read-only, at most three pieces' worth is taken before the refusal. errno matches what a direct file_sink_write fails with, the next write returns 1, and finish reports false with that same errno. A threaded test should also run several expansions at once, by both routes, under ThreadSanitizer.